Names written into the standard-18 payment file lose letters today. ß becomes "S" instead of "SS", and ñ, ø and similar letters come out as blanks. Ligatures such as æ and œ, letters like ł, đ and þ, and accents typed as a separate mark after the letter are also handled badly. Every Latin letter should become its plain capital base letters, so that payee names reach the bank readable. Anything that is not a Latin letter should still become exactly one blank.

The conversion to the format's character set maps accented letters to plain letters and turns anything else outside the set into a blank, one byte per character. The existing test records the gaps. "Weiß" yields "WEIS", and "Núñez" yields "NU EZ", with the comment noting that no plain letter is listed for ñ. The cause is probably a small hand-kept table of accented letters. Anything missing from it falls through to the blank, and one output byte per input character makes a two-letter result like SS impossible. I want every Latin letter to expand to its base letters in capitals. That means ß → SS, æ → AE, œ → OE, þ → TH, and ø, ł and đ losing their stroke. It also means combining accents after a letter must vanish rather than become an extra blank.

Rather than growing the table entry by entry, I'd rather decompose and drop combining marks, with a few explicit entries for letters that don't decompose. Output length then no longer equals input length. I need to check whether any code relies on that, such as field padding or truncation to fixed widths. Non-Latin characters (Ω, 王, €) must still give one blank each, and tab, CR and LF must still become blanks so no field breaks a line. The test should pin down all of these cases, renamed to EveryLatinLetterBecomesItsBaseLetters.